When a user types a letter into the name box, the grid narrows a base list of rows. When the user empties the box again, for example with Backspace, the grid reruns the whole base query even though the same rows were just read. On large files this makes clearing the box slow. The very first letter also pays for reading the base list at the moment of the keystroke. Emptying the box should reuse the list the box narrowed, as long as the file is unchanged. The first letter should find that list already read.

Today `DataControl::Refresh` does one of two things. If `NameNarrowing` is set and the rowid query prepares, it narrows the cached base list through `narrowedRowids`. Otherwise it runs `runRowids` or the whole query. The base list (`m_base`, keyed by `m_baseRows` and `m_baseVersion`) is only consulted while narrowing. When the box empties, `NameNarrowing` becomes empty and `RecordSource` goes back to the base text, but nothing matches that text to the cached list, so the query runs again. The list is also only loaded lazily, inside the first narrowed refresh.

My plan has three parts. First, move the base-loading into `loadBase` and remember the base text it was read for. Second, when there is no narrowing and `RecordSource` equals that text and `dataVersion()` is unchanged, reuse `m_base.rowids`. I compare the exact text, not the rows query, because that match is cheap and conservative. Third, expose `rememberBase` so an idle read-ahead can fill the cache. It swallows `DbError`, because the real keystroke will run the query and report the failure. I split connection setup out of `Refresh` into `connect()` so `rememberBase` can use it. For tests I also record which path `Refresh` took and expose it as `lastSource()`.

The test extends the random pool cases. After each case I clear the name and check that the result still matches the whole query. I count how often a narrowed, uncut case comes back from the remembered list, and require that count to exceed 600. I want a floor, not an exact figure, because some cases legitimately fall back. Every fiftieth case, a fresh `DataControl` reads ahead with `rememberBase` and then refreshes with the name. It must also agree with the whole query, which pins down that the list read ahead is the one the letter narrows. The edge cases are a changed file, which fails the version check, and a base text that doesn't prepare, where `loadBase` returns false.